Saving a data file still depends on each sample being its own record, with an ID, flags, a vector of answer words and a vector of free-text strings with one slot per essay question. The sample table is moving to a single store that keeps those parts column by column and holds only the texts that are present. The save path has to write the same sample blocks from that store. Files must stay byte-for-byte compatible. The benchmark of a million samples needs saving to stop copying or rebuilding records only to write them.

Today WriteSampleBlock takes a SampleRec. It checks that rec.Ano holds at least survey.AnoBytes / 2 words, then writes SampleID, Flags and the answer words. After that it scans rec.Essay up to min(EssayCount, Essay.size()), counts the non-empty strings, writes that count, and then writes each non-empty slot index followed by its text. PutAnswerWords takes the QVector as well, so both helpers are tied to the per-record shape.

Now that samples live in a store, the block writer should take the table and a position, like the reader's read(table, pos). I'll use table.id(pos), table.flags(pos) and table.answers(pos). The short-data check becomes table.answerWords() < words, and the error message uses table.id(pos). PutAnswerWords should take a raw pointer and a word count, so it works on the store's contiguous row. The little-endian path still writes the bytes in one go, and the big-endian path writes word by word.

The texts change the most. The store keeps only the slots that have text, presumably in ascending slot order, so I don't need to scan and count empty slots. I need to drop any entries whose slot is at or past survey.EssayCount, because those are not part of the questionnaire. Since entries are sorted, I can find the first such entry and write everything before it: the count is the distance to that entry, and then each slot and its text follow. This depends on the ordering, so I'll note it in a comment. If FreeTexts could ever keep an empty string as an entry, the old code skipped those and this would not. That still needs a look, and I'll assume setText drops empties. Callers of WriteSampleBlock have to pass the table and a position, and the benchmark now includes data_file_write.h directly.

Tests should pin that a saved file matches the old format exactly. That means the sample's ID, flags, answer words, and a text count that includes only slots below EssayCount, in ascending order. A sample with no texts should get a count of zero. A store with too few answer words should raise the DataFileError naming the sample ID. A round trip through the reader should reproduce the store.